When an enciphered table's header says it holds fewer records than the data file really contains, the archive tool's repair does not handle it the way it handles a plain table. For plain tables, repair looks at the records past the stated count, sees that they were posted, and counts them back in. For enciphered tables this apparently does not happen, even when the correct password is given, so intact records can be lost or set aside. Repair should recover them, report the mismatch, cut nothing, and leave a table that passes check and reads every record.

The repair command already handles a header whose record count is too small: it inspects the records after the stated count and, if they look posted, counts them again instead of writing them to a `.cut` file. For an enciphered table that inspection probably reads the raw enciphered bytes. They do not look like posted records, so the tail is treated as garbage and cut, even though the user passed `--password`. I still need to trace exactly where the repair path decides whether a trailing record is posted, and check whether it opens the table with the session password or reads the file directly.

The fix belongs in that decision. When the table carries a password and one is supplied, the records past the count should be deciphered before they are judged. I prefer this over skipping the recovery step for enciphered tables, or always trusting trailing data, because the posted-record test is what separates real records from junk. It should apply the same way whether the bytes are enciphered or not. The report line should read the same as for plain tables. I want the test to match the phrase "counts 3 records, but the 6 after them were posted", so the message has to carry both the stated count and the number of recovered records.

There are some edge cases. If the password is missing or wrong, the tool must not mistake wrongly deciphered bytes for posted records; it should behave as it does today, or refuse. Deciphering has to use the record's position, in case the cipher depends on it. The password sessions matter too: the tool and the test share `ovrin::Sessions().Default()`, so the test clears passwords around each tool call so that only `--password` supplies them.

The test builds a table with an autoincrement ID and a string NAME under password "Secret" and posts nine records. It then patches the .DAT header at offset 13 with next-record number 4, so the header claims three records. After that it runs repair with the password. It should pin down that the exit code is 0, that the message appears, that no `.cut` file exists, that check passes, and that reading the table with the password returns item1 through item9 in order.